Naming an archive member on the command line, as "archive:member", does not work when files are collected: such a path does not exist on disk, so it is reported as a missing file. The file list already names members this way, so it should be accepted and passed through just as the list would name it.

Right now the logic that splits "archive:member" lives as a private helper, SplitAtArchive, in an anonymous namespace in the packed-input code, next to its helper IsRegularFile. It walks the colons from the right and stops at the first prefix that is a regular file, which gives the longest archive path. So archive paths and member names can both hold colons. CollectFiles cannot reach that helper. When KindOfPath reports Missing, it goes straight to a file error. I am moving SplitAtArchive into the archive-members module and declaring it in its header. That way the input code and CollectFiles share one rule instead of keeping two copies. I am folding the stat check inline and dropping IsRegularFile, since it has no other users there.

In CollectFiles, the split is tried only when the path is Missing. A real file whose name contains a colon stays that file, which matches the header note that an existing file's name belongs to the file. On a match, the argument is added to the list unchanged and the error path is skipped. A colon at position 0 is never treated as a split point. Tests should check three things: an archive path that itself contains a colon; a name whose prefix is not a regular file (a directory, say), which is still reported missing; and an existing file whose name has a colon, which is kept as a file.